Today, when another program writes over the open project file, our next save overwrites their version without a word. And when no new project can be created in the projects folder at start-up, the user only gets an error. We want three things. A file changed elsewhere keeps its contents, and our edits stay in memory, marked as unsaved, until the user saves them somewhere else. A project that cannot be written still lets the user work and then save elsewhere. Write failures say plainly that changes are not being written. Without this, users silently lose their own work or someone else's.

Right now a failed write only leaves a message in `writeProblem`, which starts with "Проект не сохранен в ". The writer thread's object is an empty `QObject` and does not remember anything about the file it writes. So a flush after someone else replaced the file just goes through `QSaveFile` and replaces their version. On the start-up side, `startNew` returns an error string when `create` fails. The caller adds that string to the problems, and then there is no usable project at all.

The root cause of the overwrite is that the project never notices the file has changed under it. I'll give `ProjectWriter` a `stamp`: the modification time from its last write, or from when it read the file. Before writing, it compares that with the file's current time from `stampOf`. If the two differ, it refuses, and the problem text says the file was changed by another program ("изменен другой программой"). I prefer this to comparing file contents. Re-reading on every flush is costly, and the modification time is exactly what another program's save changes. The edits are not dropped, so the project needs a way to report that memory and disk disagree. `hasUnsavedChanges` does that. It stays true until a successful write, and `saveAs` to a new path clears it along with the problem text.

For the missing-folder case, `startNew` will call `startWithoutFile` with a reason instead of returning an error. That gives an in-memory project whose `writeProblem` is that reason. It also means the write error should name the cause in user terms, which is what `folderReason` is for: folder not found, folder write-protected, or else the system's text. The general message becomes "Изменения не записываются в файл проекта …", because the edits are still alive and only the file is behind. The existing test's prefix check has to follow that new wording. Outside the project class, the order window now opens at start-up whenever `writeProblem` is not empty. There is also a close-all guard that asks `mayDropChanges` before quitting when changes would be lost. Those pieces are probably covered by the GUI tests separately.

There are edge cases. Timestamps on some filesystems are coarse, so a file rewritten within the same second as our own write could look unchanged. The test avoids that by pushing the modification time five seconds ahead. A project without a file that is still empty has nothing to lose, so `hasUnsavedChanges` must be false there. Otherwise the quit guard would nag about an empty list. After `saveAs`, later flushes must go to the new path and succeed normally, which means the stamp gets refreshed on every successful write.

The first new test creates a project, appends a row and flushes. It then writes another version of the file and moves its modification time forward. After appending a second row, the flush must fail with the "changed by another program" text and `hasUnsavedChanges` must be true. The file on disk must still hold their bytes, and the list must keep both rows. `saveAs` to a second file must then clear the flag and the problem. That file must read back with two rows, and the original must stay untouched.

The second test covers `startWithoutFile`. Its `writeProblem` must equal the given reason, and it reports no unsaved changes while empty. After a row is added, `hasUnsavedChanges` must be true and `flush` must fail. `saveAs` into a temporary folder must clear both the flag and the problem. After that, a further row must be written by an ordinary `flush`, and the file must read back with two rows.